Drawing a single point has its own copy of the rule for where the point lands in each surface: SurfacePeintre::pset and the canvas surface's dessinePoint. The two copies could drift and start placing or clipping points differently. Both back ends should share one definition so a point lands on the same pixels everywhere.

Right now SurfacePeintre::pset converts the point to pixels and gives up if either coordinate fails proche. It then builds a square of largeurTrait() pixels whose corner is floor(c + 0.5 − w/2) and skips it when it lies wholly outside largeurPx × hauteurPx. Only then does it fill it with antialiasing off. SurfaceCanvas::dessinePoint does the same arithmetic, but it casts the corner to int before its bounds test, while pset keeps doubles. The rule is duplicated, and the two versions already differ in small ways.

I'll move the rule into a shared inline helper next to proche and cale. It returns an optional square with integer left, top and side. The bounds test runs on doubles and the cast comes after it, which keeps pset's order. Each surface then only maps the square to its own fill call. A test should pin down the centring for odd and even widths. It should also check a point exactly on each edge and one past it, and non-finite or far-off input, which must draw nothing.